Editing an existing 7z archive (deleting, renaming, or carrying entries over into a new archive) needs two things. It must know whether the source archive's header was encrypted. It must also get the visitor's own errors back from a walk unchanged. Today a visitor's failure, such as a cancellation, is flattened into a generic reader error that keeps only its text. This makes it impossible to tell apart.

Today `Reader::walk` returns `std::optional<ReaderError>`. When the visitor fails, it wraps that failure as `ReaderError::of(K::other, st.error().display())`, so the caller gets only display text under the `other` kind. Update code that copies entries has to tell a cancellation or a name clash apart from a corrupt archive. I'll make `walk` return `Status` instead. The reader's own data failures go through `to_engine_error`, and the visitor's `st` is returned exactly as it is. This is a signature change, so every existing caller of `walk` needs updating, and the header comment has to say the new contract.

When the writer rewrites the archive, it should keep the header encrypted if the source's header was. In `open`, the packed (encoded) header's folders are already parsed before `decode_header`. I'll set `header_encrypted_` if any of those folders reports `encrypted()`. An unencoded header never reaches that code and stays false. Tests should check two things. A visitor returning a specific error gets that same error back from `walk`. And archives with and without an encrypted header report the right flag.